When the results report is printed with a page range chosen in the print dialog, the printout does not reliably contain just those pages. It also does not carry the printing window's title. Users who ask for page 2 should get exactly that page of the report. The document should be titled after the window it came from, here "OVRA Results", so print queues and PDFs are identifiable.

At present the printing layer opens a painter on the printer straight away and paints every page. Any honoring of the dialog's range is left to the print server. With a PDF file there is no server, so the range is lost. The document title also never reaches the printer. The layer is gaining per-range filtering: Graphics collects the printer's page ranges when the range mode is PageRange. The scripted printing seam in tests now passes fromPage and toPage into ToPdfFile, so the results window's test can drive a range end to end. I filter in the layer rather than trusting the server, because only the layer works the same for PDF and paper. SetUpJob then strips "page-ranges" from the server options so pages aren't picked twice. The description window needs its own title check too.

For the results window, the test builds a long report of 156 items and sets the range to page 2 through 2. It presses PrintBtn and reads the PDF. The title must be "OVRA Results" and there must be exactly one page. That page's words must be a contiguous run inside the report's words, neither at its start nor reaching its end, and must not contain the "Student name" header. Printing must also leave the app's dirty state at "no".